Today the export only accepts a MODFLOW model whose structured grid matches tamvek's own, at most 400 rows and 400 columns. A larger model is refused before its arrays are read, and a MODFLOW 6 DISV model cannot be used at all. Users with such models want the recharge carried onto their model's grid through a regrid option (--regrid). When they ask for that, the model should be read whatever its size or grid type. Its IDOMAIN or IBOUND codes should also be read, so that cells that do not exist can be told apart.

The facts structure that describes a read model holds the structured grid (nrow, ncol, delr, delc), the origin, the rotation, the length unit and the time information. It has no room for a vertex grid or for the codes saying which cells are active. It has no layer count either, and the GRIDDATA reader needs one to step through layered BOTM and IDOMAIN arrays. The readers take no option either, so they always behave as the exact-match export needs: they refuse a grid over the limit and read IDOMAIN only to skip it. require_tamvek_size enforces the limit, and its comment should say that a regridded model is exempt.

I am threading a `regrid` flag through read_model, read_mf6_model and read_mf2005_model instead of adding separate readers. The file parsing is the same either way. Only the size check, whether a DISV grid is accepted, and what becomes of IDOMAIN/IBOUND differ. The flag defaults to false, so existing callers and the exact-grid path keep working unchanged. In the facts I add nlay, a regrid marker, vertex_grid, the DISV vertices as Points in model coordinates, and the CELL2D cells as VertexCell. Both types come from model_grid.hpp, which must now be included here. I also add active_codes covering every layer, plus active_file, so a later refusal can name the file that gave the codes. An empty active_codes means every cell exists, which covers models with no IDOMAIN.

Edge cases: IDOMAIN may be given LAYERED or as one array over all layers, and both must end up as a single flat list. DISV has no delr or delc, so code that reads those must check vertex_grid first. The fuzzer should confirm that a regridded read gives at least one layer and non-empty periods. For DISV it should have at least three vertices; otherwise delr and delc should match ncol and nrow. The number of active codes should be a whole multiple of the cells per layer.